The header comment on the worker pool justifies forking per worker by pointing to a past measurement of nightly updates. Comments should explain the design as it stands now, not narrate earlier behaviour. The rationale should read as a standing reason that stays true.

The comment explains the forked workers and the isolated runner. It says a worker is forked once per worker rather than once per task. It backs that with a phrase saying that, in a nightly update of a thousand small appends, the per-task fork "was most of the time". That reads as history, as though the code once forked per task. A reader who has only the current code cannot check that claim. I want the same reason stated as a counterfactual: a fork per task would be most of the time of such an update.

I am only recasting that clause and reflowing the paragraph to its line width. Everything else stays as it is: the failed-worker rule, the recycling after a few hundred tasks, and the ordering once the pool is closed. The same cleanup applies to similar history-style comments in the HDF5 reader, the write overlay, the snapping helper and the benchmark. In the benchmark, the "old path" wording becomes "filter path". Besides comments, only the benchmark's chunk constant and a `Sample` member are renamed, so no test needs updating.